Today a damaged copy of sizes.txt is kept only when the file holds bytes that are not text. If sizes.txt lists more sizes than posts.txt has posts, or a size is not a number at all (for example "12kb" or a number followed by a NUL and junk), the next save rewrites the file without that text and the user's original is gone, with no message. Such files should be reported as damaged and their original kept before any rewrite. A sizes file that was only hand-edited and still reads as sizes must not be reported as damaged.

Right now keepDamagedFile builds one fixed message about bytes that are not text, shown as the replacement character, and keeps the original through keepDamagedOriginal. That is the only trigger. For sizes.txt, a line that does not read as a size just becomes "no size" for its post, and sizes beyond the last post have nothing to pair with. In both cases a rewrite cannot give the text back, yet nothing is kept and nothing is said. The cause is that "damaged" currently means "not valid UTF-8" and nothing more.

I want the sizes file to count as damaged whenever a rewrite would lose what is in it: more sizes than posts, or any size line that is not a decimal number. The loader therefore has to count the non-skipped size lines and the junk among them, compare that count with the number of posts, and pass a list of faults to a shared notice, so the message says what is wrong rather than always blaming the bytes. I also want a way to load that only reports the damage and leaves the copy to the first rewrite. A reader that never writes should not leave copies lying around. In the tests I call this KeepBeforeRewrite. The default load still keeps the copy as soon as it finds the damage.

The size parser has to be strict about NUL. "7\0abc" and "7\0" must both read as no size. I'm not sure the present isDecimalNumber on a trimmed string rejects a trailing NUL, so the sizeLines table gets both rows, and I need to check how trimming treats it. The same junk then appears as a new row in the damage table, next to a row with more sizes than the single post in posts.txt. For both rows the rewritten content is itself something a rewrite could not reproduce, so the check runs again at save time and not only at load.

That save-time check worries me for cost. A save checks the files in place each time, and decoding a 100,000-row sizes file into a QStringList on every save is wasteful. So I'd walk the raw bytes with the same splitting rules as splitFileLines: drop a leading byte order mark, break on CR, LF or CRLF, and skip empty and single-space lines. I'd take a quick path for sizes as the program writes them, "123" or "-1", and look closer only at anything else. The byte walk has to match the text splitting exactly. Otherwise load and save would disagree about the count, so the end-of-input line without a trailing newline needs care.

The opposite edge matters as much: a file only reformatted by an editor must not be flagged. The new test writes posts.txt with a BOM and mixed CR, LF and CRLF endings and no final newline. Its sizes.txt has padding spaces, an exponent, -1, a blank line, a no-break space after a number, a lone space line and "+7" at the very end. That gives five sizes for five posts, so the test expects no damage, the fifth post with size 7, a clean saveLists and no .damaged file.

The existing damage test also gets a first step. Loading in report-only mode gives exactly one damaged entry and no copy on disk, and only then does the ordinary load keep it. That order shows the copy is made because of the mode, not by chance.